When the database server goes away in the middle of work, a load, save or delete fails and a warning appears, but what the operator has typed on the sheet stays only in memory. The server may stay down longer than the operator is willing to wait, and if the program is then closed, that typing is lost. The typing should go into the drafts file next to the program as soon as such a failure happens.

Today MainWindow handles failures by warning. In loadSelectedRecord it reselects the shown record and warns. In saveRecord's Failed case it warns if there is an error text. In deleteRecord it warns when RecordStore::remove fails. None of these paths writes the sheet's contents anywhere. The drafts object already has a keep() call, so the missing piece is knowing when a failure comes from a lost server and not from an ordinary error. To tell these apart I need Database::connectionLost(), which is true only with a server whose connection broke and false with a file. The storage layer probably also has to notice the break and reconnect before the next transaction, and that belongs outside this file.

I will add one private helper, keepTypingWhenServerLost, and call it on each of the three failure paths, before the message box. The box is modal, so the draft should already be on disk while it is shown. A plain validation failure or a key failure should not write drafts, so saveRecord's key-error branch stays as it is. A test should stop the server, trigger a failed save and confirm that the drafts file holds the typed text. It should also confirm that with SQLite a failed save leaves the drafts file untouched.